Some texts in the shipped main window layouts are not covered by the list of translatable text keys: the product subtitle, the category title and hint, the source title and the safety text. Because of this they never show up as translatable and stay in one language. All visible layout text should be localizable.

Right now kTextKeys lists TextKey entries by window and name. For MainWnd it covers the named controls like restorebtn, closebtn and BtnAssist, and MenuWnd has its own entries for the assist menu. Each entry's third field is an empty string. The main window layouts also show labels and a safety text that are not controls of the window, so probably nothing ever looks them up and they keep whatever text the layout ships with. The fix is to list them too, as MainWnd keys: LblProductSub, LblCategoryTitle, LblCategoryHint, LblSourceTitle and TxtSafety. I'll put them after the control keys with a comment saying they are layout texts and not named controls, so nobody later trims them as unused.

I still need to check a few things. The names must match the element names in the layouts exactly. The translation files may need matching entries. If anything checks the array size or key uniqueness, that needs a look as well. A test should confirm that each of these keys resolves to a layout element and that a loaded translation replaces its text.